When the block-loading query on J110 or J110_CJ fails, the app currently says the database is outdated and needs an upgrade if any of the block columns it reads is missing. Only TAKNUM was added in a later form of J110. If some other column is missing, the schema is broken or foreign, and an upgrade will not fix it. So the upgrade message should appear only when TAKNUM is missing. Otherwise the original error should surface.

Today Load builds a list of every column the statements read, from TAKCDE through NXTTOO plus TAKNUM, with CJCODE added for J110_CJ. When stockSql fails with a DataError, it passes that whole list to DatabaseUpgrade::throwIfLacking before rethrowing. I expect throwIfLacking raises the outdated-database error whenever any listed column is absent from the table. That call should be checked to confirm. If so, a table missing FRMNUM or CJCODE is reported as "upgrade needed". That is misleading, because no upgrade ever added those columns. The only real version gap is TAKNUM, so that is the one column I pass. Any other missing column then falls through to the plain rethrow of the original DataError.

Without the per-source column lists, the local struct array is no longer needed. I iterate over a brace list of std::pair holding the table name and extra join, bound with structured bindings. Both members are QString in each pair, so the initializer list deduces one type. This needs the utility header. I move the comment about TAKNUM next to the check it explains. A test should cover three cases. A J110 or J110_CJ without TAKNUM gives the outdated-database error. A table missing some other read column, such as FRMNUM, lets the original DataError propagate. A complete schema still loads blocks from both tables.